The start-up and per-event routines in the app controller are annotated with bare step numbers ("1.", "4.-6.", "7.", "9." and so on) that point at an ordering list kept somewhere else. On their own they tell a reader nothing. In particular they do not explain why the spacing is read from the field before the settings file loads, or why the image loads before the fields are read. I want comments that make sense without that list and record the reasons behind the ordering, so later edits do not break it by accident. Behaviour must stay exactly the same.

Both `App::start()` and `App::afterEvent()` carry numbered comments. Some give a short description after the number; others, such as "4.-6.", "7.", "9." in start and "4.", "5.", "6." in afterEvent, are only the number. The code itself is fine. The problem is that the comments rely on an outside enumeration to mean anything, and they leave out the parts that are not obvious. In `start()`, `js_.spacing` is taken from `readReal(ui_->text("spacingField"))` before `loadSettings` runs. That means the field's built-in text wins for the first image load whatever the settings file holds, and it probably also feeds the "Fit max. D" guard until `readFields()` first runs. `loadImage()` is called before `readFields()` on purpose, so any size derived from the spacing uses that built-in value. Someone tidying the order could easily "fix" this without knowing it matters.

I'll drop the numbering entirely rather than keep the numbers and add text beside them. The numbers would drift as soon as a step is added or moved, and they add nothing once each comment says what it means. Where a comment was only a number, I'll write the reason or leave nothing when the code speaks for itself. The home/zero reset, the panel visibility loop and the notice check read clearly on their own. The spacing assignment gets a real explanation, and the image-load comment gets the rest of its reason. In `afterEvent()` I'll state that `presentCanvas()` runs after every event whether or not anything was drawn. I'll also note that `terminateRequested_` is cleared before `exitPath()`, so the system's request to end is acted on once. The bins comment becomes a plain statement that the sample bins exist from construction and only the pattern lists are cleared here.

This touches comments only, so there are no edge cases in behaviour. I just need the new wording to match what the code actually does. The canvas block redraws only when `image_` is set and no redraw is already requested. Generation runs only for the checked radio and only with an image. The redraw request likewise needs an image. I'll keep those conditions described exactly as written.

Elsewhere I still need to check whether any design note or other source comment cites these step numbers, since those references would go stale. No test change is needed. The existing tests, along with any that trace the `step("canvas")` and `step("present")` markers, should pass unchanged, which confirms nothing moved.